The per-line notes that the checker attaches to a script quote the file's own text (section names, Next targets, key names) exactly as it is stored. If that text holds bytes the editor's controls cannot show, the note shows something different from what the list and the details panel now show, which use an escaped form. Several notes also have no warning category, so they do not follow the same on/off rules as the summary warnings. The notes for long lines can also point at the wrong line. Every note should quote text as the editor displays it, belong to a category, and point at the right line.

Right now `LineFindings::Add` takes a line, a message and an optional `ReadWarning` that defaults to empty, and it stores the message unchanged. Most findings in this file pass no category. These are the duplicate-key note, the missing [Execute] note, the shadowed-section, unreachable-section and dangling-Next notes, the '???' unknown-form note, the chain-loop note and the NUL-byte note. Their messages build in `nameOf(s)`, `cmd.Next` and `Quoted(key.name)` straight from the document. Separately, when a key is first seen, the section tracks its longest value by `value.size()`, which counts bytes, and records that line as `LongestLine`.

The details panel now passes its section label, Next label and text through `Displayable`, so bytes a control must not get appear escaped there. A finding that quotes the raw name would then show something else, or would hand those bytes to the control that lists the findings. The simplest fix is to run every message through `Displayable` inside `Add`. That covers every call site at once, and a future message cannot forget it. The other option is to escape each quoted piece where the message is built. That is more places to get right, and nothing is gained as long as `Displayable` leaves ordinary text alone. I still need to check that it passes the German fixed text, with its umlauts, through unchanged, and that none of the quoted parts are already escaped, so nothing gets escaped twice. Taking the message by const reference fits, since it gets copied into the escaped form anyway.

The longest-line tracking has the same mismatch. Once the list shows escaped text, the byte length of a value is not its displayed length. A value full of escaped bytes can be the one that runs long even though another value has more bytes. Comparing `DisplayedSize(value)` keeps `LongestLine`, the line the cut-line finding points at, in step with what the editor actually shows.

For the categories, I make the `ReadWarning` parameter required instead of optional. The compiler then flags every call that forgets one, including any not yet fixed, such as the `ListLineIsCut` finding's call, which I still need to check. The categories I assign are `kDuplicateKeys` for repeated keys, `kNulBytes` for the null character, and `kShownAsUnknown` for commands the editor can only show as '???'. All chain problems get `kChainGaps`: no [Execute], shadowed sections, unreachable sections, a Next that leads nowhere, and a chain that loops back on itself. This probably matters because pasting now clears `ChainGaps` when the pasted text has no [Execute] of its own. Findings tied to that category should then drop out with it, not linger as uncategorised notes.

Some edge cases are unchanged. A duplicate key with an empty value, or with no earlier key found, still returns before adding anything. The missing-[Execute] note still fires only when there are commands and the head's Next is empty. The unreachable note still requires a non-empty head Next and a section that is not shadowed. The NUL message quotes nothing, but it now goes through `Displayable` like the rest, which should leave it alone.

A test should pin down a few things. A section name or Next value holding a control byte must appear escaped in its finding, in exactly the form the details panel shows. Given two values where the shorter one by bytes is the longer one once displayed, `LongestLine` must point at the displayed-longer one. Each finding must carry its expected category, and pasting loose sections must not produce chain-gap findings.